The image conversions' shared header owns the code that narrows 32-bit lanes to 16-bit words and then to bytes, for each destination type. That includes the unsigned 16-bit case, which has to go through the signed pack with a bias. Other SIMD kernels that need the same saturating narrowing cannot reach it without pulling in image-conversion internals, or they would have to copy it. I want that narrowing to live among the general SIMD building blocks so any path can use it. The conversions must keep producing exactly the same results.

Today this header defines Packs<T> with specializations for int16_t, uint16_t, uint8_t and int8_t. Words packs two vectors of 32-bit lanes into eight 16-bit words. Bytes, on the 8-bit types, packs two word vectors into sixteen bytes. The other cases map straight onto _mm_packs_epi32, _mm_packs_epi16 and _mm_packus_epi16. The uint16_t case works around the missing unsigned 32-to-16 pack. It adds c_32768d (-32768 per lane), packs with signed saturation, then subtracts 0x8000 per word from c_32768w, which modulo 2^16 moves each word back up. The two constants exist only for that trick and sit with the image constants here.

The narrowing is a general SIMD operation, not something specific to images. Keeping it here ties every future user to the conversion header. The project already has a directory of small SIMD pieces, which includes address.h, lanes.h and load_store.h. Join is moving out of a copy routine into its own simd/join.h for the same reason. So I move Packs<T> and its two bias constants into a new simd/narrow.h and include that here.

The template keeps its name and its members keep their signatures, so the conversion kernels and the four-channel narrowing driver below, which call Packs<T>::Words and Packs<T>::Bytes, need no edits. The new header has to sit in the same torvel::TORVEL_PATH namespace and include what the moved code uses, at least LoadA from load_store.h. I could instead leave the code in place and have other headers include this one, but that spreads image constants and drivers into unrelated paths. Duplicating it would let the uint16_t bias trick drift between copies.

In this header I leave a short comment where the packs used to be. It points to the new home and keeps the note about ranges: the float conversions hand over values already in range, and the 32-bit integer sources saturate in the pack. The other constants (max8sw, min8sw, max8uw and the float ones) stay because the conversions still use them. I still need to check that nothing else in the project refers to c_32768d or c_32768w under the old include path, and that no other file defines its own Packs, which would now collide. I keep the arithmetic exactly as it is for every path level, with no switch to an SSE4.1 unsigned pack, because this move should change no output bits.

The existing conversion tests should still pass unchanged. A test should pin down the edge behaviour of each specialization on its own, directly on the narrow header. For uint16_t, int32 inputs below 0 go to 0, inputs above 65535 go to 65535, and 0, 32767, 32768 and 65535 pass through exactly. For int16_t, inputs clamp to -32768 and 32767. For uint8_t and int8_t, Words followed by Bytes clamps to 0..255 and -128..127, with lane order preserved across the two packed vectors.